On the desktop, sharing a picture to Twitter or Facebook saves the picture and opens the network's page in the browser. The user is never told where that picture went, or that saving it failed. The composer path also stays silent when the browser does open, so nothing says the post has to be made there. After each share, the user should learn where to post and what became of the picture, and nothing should carry over from an earlier share.

Right now save_to_photo_album writes the file and records last_saved_picture_. When the write fails it only prints to std::cerr. present_composer raises an alert only when open_url fails, so a successful share gives no word at all. The Facebook posted_message_ and the open_login error say nothing about the picture either. I'll keep one sentence, picture_note_, which the save sets to either the saved path or the folder it could not write to. A const helper, with_picture_note, appends that sentence to a message when it is non-empty. I'd rather do this than append last_saved_picture_ directly, because that field outlives the share and cannot express a failure.

present_action_sheet starts a new share, so it clears the note there. Otherwise a later share without a picture would report the previous one's. present_composer now always shows the Result alert, telling the user either that the page opened in the browser and they should post there, or that it could not be opened. The open_login error and the Facebook posted_message_ also get the note. I still need to check that nothing else keeps a message worth noting. Tests should pin down these cases: a saved path appears in the composer alert, a failed save names the folder, a share without a picture carries no note, and an alert now appears when the browser does open.